In writeQuizzes, the loop that skips answers belonging to a quiz that is not being sent spells out the full TAV_ExamStuAnswer_Pro::Pending::AnswerID. That is unlike the short aliases used elsewhere in the function, and nothing explains why those answers and their history steps are skipped. It should read consistently and explain itself to the next maintainer.

writeQuizzes walks several ordered cursors side by side: exams, answers and the per-answer history steps. It already aliases TAV_ExamStuAnswer::Pending as Answer and TAV_ExamStuInfo::Pending as Student. The steps cursor, though, is read through the fully qualified TAV_ExamStuAnswer_Pro::Pending::AnswerID inside the skip branch. That branch runs when an answer's ExamID is below the current exam's examID. It advances steps while their AnswerID equals the answer id, so the step cursor stays in line with the answer cursor, and then it continues. Behaviour is fine, but the branch is hard to read.

I add a Step alias next to the others and use Step::AnswerID there. I also add a short comment saying that an answer of a quiz not sent now is dropped together with its history. The logic stays the same: the less-than check, the equality on AnswerID, and the moreSteps guard. Other uses of the long name in writeHistory or elsewhere in the file may also want the alias, and I still need to check for them. No test change should be needed because output is unchanged. A test where some answers precede the sent exams would confirm that their steps are still skipped.